Interval values kept as text in columns, binds and literals carry their precisions, so two equal intervals with different precisions compare unequal, for example in a WHERE or a join. Stored intervals should compare by magnitude alone. Computed intervals should still show their precisions as Oracle does, and both text forms must still read back as intervals.

Today resultValue turns every TIMESTAMP, TSTZ or INTERVAL into dt::storedText, which always appends the precisions ('/96', '/2'). Because SQLite compares that text, equal magnitudes with different precisions are unequal. dt::storedText now drops the precisions unless asked for them. The cast into a column uses the bare form. Here, resultValue asks for them with storedText(v, true), because its results are computed values that should display as Oracle shows them. I could have dropped the precisions everywhere, but then a computed INTERVAL DAY(3) would lose its declared form when shown.

fromSqlite also has to recognise the shorter text. Its gate of n >= 18 lets through the old interval forms with precisions. Without them, a '#YM' value is probably as short as 16 characters, so the gate becomes 16. naturalValue's gate needs the same change. parseStored accepts both forms and defaults a bare interval to DAY(2) TO SECOND(6) or YEAR(2) TO MONTH. A test should pin down three things: intervals of differing precision compare equal once stored, a bare '#YM' reads back as an interval and not a string, and a computed interval keeps its precisions.